Importing a skin archive first unpacks the whole archive into a temporary folder, checks every skin from that copy, and then reads the files back to write them into the game. That is a needless round trip through the disk, and it fails outright when no temporary folder can be made. Error messages have to be scrubbed of the private folder's paths. Whether a [Bitmaps] picture is found also depends on the temporary folder's file system. The check should work from the archive itself. It should find pictures the way the game will find them in Skins: letter case ignored, and ".." only through folders the archive holds.

Today importSkins opens the archive, makes a QTemporaryDir and calls unpackSkins to write every entry at the skins level into it. It then sets up a TGameFolders that also admits the temporary path. For each skin it reads the .zvs with TIniText::readFile and passes a TImportCheck. The check resolves each picture with skinsFilePath against the unpacked copy, tests QFileInfo::isFile, and records the path relative to the copy's Skins folder. When loading fails, the message is cleaned by replacing the copy's prefix, in both native and '/' forms. After the check, each chosen file is opened again from the copy and handed to the transaction.

The disk copy is the root of the trouble. It costs a write and a read of every file and brings an extra failure path. It also forces the string surgery on messages, which breaks if a path appears in any other form. Whether a picture is found then hangs on the temporary folder's file system and on how skinsFilePath cleans the path. A value like "Nowhere\..\Arch\Start.bmp" probably collapses lexically and is accepted. Once unpacked, though, no Nowhere folder will exist to pass through. I want the check to decide as the game's disk will once the skin is in place.

So I read the archive once into memory: the skin files found at the top, the folder entries, the files in archive order with their bytes, an index by case-folded name, and the set of every folded folder the names lie in. unpackSkins and importSkins both build on that. Resolving a [Bitmaps] value means splitting on either slash and dropping empty and "." parts. A ".." is honoured only when the folder it leaves is one the archive holds, and the result must stay below "skins". The lookup returns the archive's own name for the file, so messages name what the user sees and the scrubbing goes away. Keeping the temporary folder and just looking up case-insensitively would not remove the round trip. Picture reading therefore has to go through the receiver. I am adding overridable readPicture and readStrip that default to the disk, and the skin reader calls them instead of TPicture::fromFile and readBitmap. TIniText gains fromFileBytes, which keeps the same size limit as readFile.

There are several edge cases. A ".." at the skins level empties the parts, and any name after it other than "skins" fails the "skins" front check. bytesOf looks up by folded name but requires an exact match. A name picturePath returned from the archive hits it, while a resolved game path falls through to the disk. Pictures the archive lacks still resolve through skinsFilePath in the game folder. An entry naming the level itself is now skipped rather than becoming an empty relative name.

Around the staging, the list of files to write is deduplicated with a QSet instead of repeated contains calls. The walk up for missing folders stops at folders already queued. A single TPathResolver serves every target, since nothing in the game changes while files are staged, so gamePathIn takes one with a default. TGameFolders no longer needs the extra folder. File bytes for the transaction come straight from memory.

Tests should pin down three things. Pictures named in another letter case, and through "." and a ".." over a folder the archive holds, still import the skin. A ".." through a folder the archive lacks is refused with "Cannot open file" and leaves the game unchanged. The existing cases should keep their archive-relative messages, such as the invalid bitmap one.